The settings test file does not match the project's formatting rules. The header under test, "ui/Settings.h", is included first in its own group, there is a stray blank line between the Qt and standard library includes, and one table entry in the ValuesReadFromTheSection test runs past the line length limit. Reformat the file so the formatter leaves it unchanged and the check passes, without changing what the tests cover.

Right now the test opens with "ui/Settings.h" as its own block, followed by gtest, then Qt, then a blank line, then the standard headers. That is the usual "own header first" style, but the formatter wants the project include after the system and library headers in a separate group at the end. It also wants the Qt headers and the standard library headers in one contiguous block. So I move "ui/Settings.h" below <string> with a blank line before it, and I drop the blank line between <QTemporaryDir> and <optional>. Nothing in the test depends on include order, because Settings.h should be self-contained. That is probably worth a quick check, since its position no longer proves it.

The long entry in the ValuesReadFromTheSection table, the one that sets fontBold and fontItalic together, goes past the column limit. I break it after the input string and put the with(...) lambda on the next line, aligned under the input string. The other entries already fit, so I leave them alone. Since no test data or expectations change, the suite should pass exactly as before, and running the formatter on the file afterwards should produce no changes.